The demo run's lock cannot be taken when the database sits on a FAT-formatted drive, such as a USB stick. Such a file system has no hard links and keeps no file modes, so taking the lock fails with error 75 even though the folder is perfectly usable. The lock should work there too, still appearing whole at its name or not at all. Where a folder truly cannot support it, the error should say what the folder lacks and leave no stray files behind. The lock should also be removed correctly even if its folder is moved or renamed while the run is going.

Right now `DemoLock` resolves the file with `files::realPath`, builds `lockFile_` as a path string, and does everything through that path. `makeLock` opens an `O_TMPFILE` in the parent folder and links it to the lock path. It falls back to `makeNamed` when unnamed files are missing. `makeNamed` creates a passing file with `mkostemp`, runs `fchmod(0644)`, marks and flocks it, then calls `::link` to the lock's name and unlinks the passing name. On FAT both the `fchmod` and the `link` fail, and either failure goes straight to `failLock`. So a folder that could hold a lock never gets one. The destructor and the ownership check both go through `files::isAt(descriptor, lockFile_)`, which follows the path again. If the folder has moved, the check resolves somewhere else, and the lock is left behind.

I'll hold the folder open for the whole run and do every step relative to its descriptor: `openat` for the unnamed file, `linkat` into it, `fstatat` and `openat` in `openExisting`, `unlinkat` in the destructor. The folder gets opened once at construction by `holdFolder`, which fails with error 75 like any other lock failure. `DemoLock` then needs `folder_`, `name_` and `lockName_` members. Resolving the file moves to `demoFilePath`; I need to check it still canonicalises the way `realPath` did. Ownership becomes `holdsItsName`. It compares the file identity of the descriptor with the identity at `lockName_` in the held folder, so it no longer depends on where the folder now sits.

Without hard links, the only other way to give a finished file a name without ever clobbering one is `renameat2` with `RENAME_NOREPLACE`. FAT supports that. The file is still marked and flocked under the passing name first, so the lock's name only ever shows a complete lock. A killed run leaves at most the passing file. I try `linkat` first and fall back only on `EPERM` or `EOPNOTSUPP`. After a successful rename the passing name is gone, so `giveName` reports `renamed` and the caller skips the `unlinkat`. If the rename fails, the passing file is still removed.

If neither linking nor the no-replace rename is available (`ENOSYS`, or `EINVAL` from the kernel), I map it to `EINVAL` and throw a dedicated error 75. It says the folder has neither hard links nor a rename that keeps an existing file. A bare errno text would leave the user guessing. Modes get a similar tolerance in `openToOthers`: `EPERM`, `EOPNOTSUPP` and `ENOSYS` from `fchmod` are ignored, because a modeless file system hands out its mount's modes anyway. Real errors still fail.

Testing this on a real FAT mount is awkward. So I'll replace the `ScopedWithoutUnnamedFiles` switch with `ScopedFolderLacks`, which takes a `FolderLacks` struct listing unnamed files, hard links, modes and no-replace rename. `makeLock`, `giveName` and `openToOthers` consult `folderLacks()` and behave as if each missing feature's call failed. The seam also gains a `ScopedRunStepHook` with `reachRunStep`. That is probably so a test can move the folder between a run's steps; where the run reaches it needs a look outside this file.

The tests should pin these cases down. With hard links lacking, a lock is still made, found by a second run, and removed at the end. With modes lacking, nothing fails. With both hard links and the no-replace rename lacking, the run gets error 75 with the new message, and no lock or passing file is left. With the folder renamed while a run holds the lock, the destructor removes the lock in its new place. And a file the run does not own at the lock's name stays untouched.